The lookup window has no way to stop a batch once it is running. It also starts a lookup for text that holds no tracking number at all, such as blank lines, a single space, plain words, a date and time, or a number a spreadsheet has turned into scientific notation. Such a lookup empties the result table and finds nothing. I want three things. A "停止" button should sit beside the start button and be usable only while a batch runs. The window should show how many numbers it has recognised. Input with no numbers should be refused with "没有找到快递单号" and should leave the table as it is.

The form test checks each widget's grid cell today. The tableView spans two rows, the textEdit sits at row 0 and the pushButton at row 1, both in column 1, and each is looked up with findChild<QWidget*>. The new window places a count label under the text box and puts the start button in a horizontal layout with the stop button. The grid then has three rows on the right, so the tableView must span 3. Row 1 holds countLabel and row 2 holds buttonLayout. A layout is not a widget, so the lookup loop has to find a QObject and branch. For a widget it keeps the parentWidget check against central and uses grid->indexOf(widget). For a layout it uses grid->indexOf with the object cast to QLayout. The stretch check further down still needs a look to confirm it behaves for a layout entry with stretch -1.

The stop button should be pinned down by its place and its idle state. Start goes at index 0 of buttonLayout and stop at index 1. The stop text is "停止", and the button is disabled until a batch starts. The window code enables stopButton only in OnPushBClick after a batch is accepted. That keeps a stray click or Esc from reaching StopCatch when nothing is running.

The refusal is the larger behavioural shift. OnPushBClick currently reads the document's blocks into ReadPastedNumbers. It refuses only an empty box or more than kMaxNumbers, then clears the table and starts a catch even if nothing was recognised. That is why startEmptiesTable carries rows for "\n\n" and " ". They exercise a lookup that should never have started. I add an early return when pasted.numbers is empty, with its own notice. It still keeps the batch and runs ShowMarks, so each line's reason shows in the margin, the spreadsheet's lost digits above all. I do this instead of folding the case into the empty-box message, because the box is not empty and the per-line reasons are the useful part. The blank-only rows therefore move from startEmptiesTable to refusedInputShowsMessage_data, expecting "没有找到快递单号". A mixed row with words, a labelled name, a date-time and "4.3E+12" shows that none of these counts as a number.

Recognition is evidently stricter now, since the other suites switch from "SF1" to longer forms like "SF100001". The numbers used here must still be recognised. The twenty-one-numbers row becomes "SF1000%1" so that it still trips the limit of 20 rather than the new no-numbers refusal. The remaining startEmptiesTable row uses "SF1000001\nSF1000002".

The tests need to show several things. The grid and the button order are as described. The stop button starts disabled. Every no-number input produces exactly the no-numbers notice. Twenty-one real numbers still produce the limit notice, and valid numbers still empty the table.